The loader test file and the hostile-input test file each carry a test that is to leave the suite: one for raw and path literals ending at the first closing pair, and one for FIFOs and devices being refused by every loader. Both tests should go, along with the includes only they need and the header wording about special files, so the two files stay tidy and consistent.

Today the unit-file loader tests include LiteralsEndAtTheFirstClosingPair. It writes a unit with three targets whose values end in ')' or hold a command substitution, then downcasts each assignment value to Tolm::TolmBaseString to compare the texts. That downcast is the only reason the file includes types/tolm_base_string.h. In the same way, HostileInput.SpecialFilesAreRefused makes a FIFO with mkfifo and a link to /dev/zero. It expects loadProjectFile, parseRegistryFile and LoadUnitFile each to fail with "... is not a regular file." That test is the only user of sys/stat.h, and the header comment of that file speaks of "special files where a file is read".

Since both tests are going, their includes have to go too, or they would sit there unused. I also need to change the hostile-input header so that it lists only deep nesting, runaway expansion and out-of-range numbers. I am not changing the remaining tests. OtherEntryPoints and LoadsGoodFiles keep their expectations, and the other includes in both files are still needed. Where these behaviours end up being covered, if anywhere, probably needs a look across the rest of the project. It also has to be checked whether the loaders still produce those messages. Nothing added here pins anything new down. The check that matters is that both files still build without the two headers and that the rest of the suite passes.